The entry window has three problems. When the diary file cannot be written, the window cannot be left at all: ending or closing it only reports the error. This is worst when the user has stepped to another year whose notes cannot be saved. The year spinner only covers 1990 to 2100, so an entry in a month opened outside that range gets clamped into a different year. An amount too large for the totals to hold exactly is accepted. The user should be able to choose between retrying and leaving without saving, every openable year should be enterable, and oversized amounts should be refused where they are typed.

Today, when the diary write fails, the entry form shows one critical message naming the file (for example 日記2004.dat) and then keeps the window open. The user's only way out is to fix the disk. The same holds for the close box. If the user has stepped the year spinner to 2005 and typed a note in Text1, and 日記2005.dat then cannot be written, the window is a trap. The nikki form has the same shape. Other tests in the project now expect a yes/no question after the failure there too.

I want one shared question, ask_close_without_saving, shown after the failure message. It names the file and says that いいえ returns to the window so the user can save again. いいえ keeps the form visible with its text intact. はい closes it. When the user leaves without saving while another year is shown, the open year's notes have to come back into the ledger, so nikki[73] stays empty for 2004 and kensu stays 0. Adding an "ignore errors" flag or closing silently would lose work without asking. The two-message sequence keeps the existing error text and adds a real choice.

The year range comes from kYearMin and kYearMax, which are 1990 and 2100 now. A month can be opened in years outside that window; a 1950 case is exercised elsewhere. In that case the spinner clamps the entry's year, and the entry lands in another month's file. Widening the range to 1900 through 3000 covers every openable year. Deriving the range from the open month would be more fragile, because the spinner also serves stepping to neighbouring years. The spinner test then expects the year's minimum and maximum to be 1900 and 3000. The day bounds of 1 and 31 and the month maximum of 12 are unchanged.

For amounts, the totals hold amounts exactly only below 1e15. I add a check_amount that separates "not a number" from "too large". This lets the entry rules give a distinct message containing 大きすぎ rather than the generic 数字を入力して下さいね。, and it applies to negative values and to things like 1e400 as well. Refusing at Return in kinyu_kingaku keeps the focus there, which matches how the other entry checks behave. Checking only at kinyu_end would report the problem far from where it was typed. 999,999,999,999,999 must still pass.

Edge cases: the message recorder has to supply answers in order (Ok for the critical message, then Yes or No). The failure injection counts file operations, so the year-switch case fails the second operation. After はい, nothing may have been written: kensu stays 0. Staying must not clear Text1.

The tests should pin down several things. The end button after a failed write produces two messages, both naming 日記2004.dat, and the form stays visible on いいえ. Switching to 2005, adding a note and closing gives a second message naming 日記2005.dat, keeps the note on いいえ, and closes with nikki[73] empty and kensu 0 on はい. Typing 1000000000000000 gives exactly one message with 大きすぎ, leaves focus on kinyu_kingaku, and a following end click adds no entry.